A script run from the editor's script window can currently take down or freeze the whole editor. Nothing bounds how much memory a script uses, so a runaway concatenation can exhaust the process. A stop request only reaches the script between instructions, so a long built-in call such as a huge string.rep cannot be interrupted. Binary chunks load like source, although Lua does not check them and a damaged one can hang or crash the editor. A script's memory should be capped, with Lua's own catchable "not enough memory" error. Stop should reach long built-in calls, and every loader should refuse binary chunks.

Today the state is created with a plain allocator, HeapAllocate, which frees on zero size and otherwise calls realloc with no accounting. The only stop path is StopHook, which runs every STOP_CHECK_INSTRUCTIONS instructions. A call like string.rep or table.concat executes no script instructions, so the hook never fires while it grinds. Source is loaded through luaL_loadbuffer in both the constructor and QTE_LuaRunFile, and that function accepts binary chunks as readily as text.

I want to replace the allocator with a static member, Allocate, that receives `this` as its userdata and tracks m_iAllocated. Lua requires that shrinking never fails, so only growth is checked. If the increase exceeds SCRIPT_MEMORY_LIMIT minus what is already held, the allocator returns nullptr and Lua raises "not enough memory", which the script can pcall. I write the comparison as a subtraction so it cannot overflow. The allocator is also the one place a long built-in call keeps passing through. Every STOP_CHECK_GROWTHS growths, and only when a stop question exists, it asks StopAsked and fails the allocation if a stop is wanted. That ends the call, and the hook then finishes the script with the stop error. To make this work, m_pState has to be assigned from lua_newstate inside the constructor body. The count is updated only after realloc succeeds, and on free it drops by oldSize.

For loading, I add a single QTE_LuaLoadText that refuses binary chunks with an error message and returns the same way lua_load does. Both call sites switch to it. Other routes, such as the load builtin, dofile and module searchers, probably need the same treatment in the limiting code, and I have to check them. A shebang line placed in front of a binary chunk must still be refused. While I am here I declare RunUnderWay, RaiseStop and AddProgramGroup with m_ProgramGroups, so editor calls that wait on external programs can honour the stop and end their process groups.

The tests should pin down several behaviours. A script that doubles a string past the cap inside pcall should get false and "not enough memory", then still be able to allocate after collectgarbage. A stop should end a script that is sitting in a large string.rep. A dumped chunk, with or without a shebang, should be refused by every loader, while plain text keeps loading as before.